The card and button widgets notify their listeners inconsistently. Some callbacks, such as the right-click, selection-change, size-change, drag and moved callbacks, are fired whether or not anyone connected them, while others are guarded by hand. Notifying a listener should behave the same way across every widget, and an unconnected callback should be harmless, so that listeners can be wired up or left out freely.

Each widget calls `invoke` on its callback members directly. In `CLE_HeavyGameCards`, `LeftRelease` checks `leftClick_.is_null()` first, but `RightRelease` calls `rightClick_.invoke` and `SetCardState` calls `selectChanged_.invoke` with no guard. The same pattern appears in `CLE_GameCards`, `CLE_DragComponent` and the image buttons. What an unconnected callback does when invoked depends on the callback type, which probably needs a closer look. Adding `is_null()` checks at every call site would work, but they are easy to forget, and a few sites already differ. I would rather route every notification through one helper, `CLE_Notify(callback, args...)`, in its own header, so the null case and any later policy live in one place. It has to return the callback's result, because `CLE_ImageButton::Release` uses the bool from `FuncGlobalClicked()` to decide whether to fall back to `clicked_`.

Each widget source needs the new include. The existing life-token checks stay around notifications that can destroy the widget. In `CLE_ImageButton` I replace `IsAlive(life)` with `!life.expired()`, to match the other buttons. I also copy `get_id_name()` into a local string before notifying, so the argument does not depend on the widget outliving the call. Tests should check three things. A right click or selection change with no listener connected must do nothing and must not crash. Connected listeners must still receive the same arguments. A global-click handler that returns true must still suppress `clicked_`.